When a compressed payload declares a huge size but its tokens end the stream early, the expanded result still holds the memory reserved for the whole bound. That can be tens of KiB for an empty file. The expanded-file cache keeps such buffers while counting only their size, so its real memory use can far exceed what it reports. The fix: results should hold no more than their size, scratch buffers may keep their reserve, and the cache should count what it actually holds.

Today decompress_lrs reserves up to expansion_bound, which is 17 bytes per 2 token bytes, capped by the declared size. It returns the vector with that capacity even when the output is much shorter. The header already promises that memory is reserved only for what the input can produce. It says nothing about a result that ends short. A payload declaring FF FF FF FF with 4092 token bytes whose first token ends the stream reserves about 34 KiB and returns an empty vector still holding it. I plan to keep decompress_lrs_into keeping the whole reserve, since a scratch buffer reused for the next file wants it. I will add a separate give_back_reserve for buffers that are kept. decompress_lrs will probably trim via the same path. ExpandedFileCache::get should call give_back_reserve and charge capacity() rather than size(). Its accounting then likely includes a per-entry cost, kLruEntryCost, which the cache test needs to account for.

The new test should pin down three things for that payload. decompress_lrs returns capacity 0. decompress_lrs_into leaves scratch empty but keeps its reserve. give_back_reserve then drops scratch's capacity to 0.